The `check` command only runs the file-level checks today. The rules that depend on what each tile does are not part of it: a missing exit, a blocked start, a door without its key, and an animation cut off at the end of the tile set. Those rules also report findings in their own format, separate from the rest. I want `check` to accept a game folder with `--game DIR` and report these problems in the same lines and with the same severities as the other findings. Without a folder, it should say once that these checks were skipped. That way a level that cannot be finished is caught alongside every other problem.

Today TileRulesChecker declares its own Rule enum (NoExit, StartBlocked, DoorWithoutKey, CutAnimation) and its own Finding struct. That struct mirrors LevelChecker's finding: a severity, a rule instead of a kind, x and y with -1 meaning the whole level, a message, and HasCell. The rule checks in this file, checkExit, checkStarts and checkDoorsAndLoops, build findings tagged with Rule values. Anything that merges them with LevelChecker's output would need a second type and a translation step, and the check command will print both kinds through one path.

Rather than convert between the two types, I will make TileRulesChecker::Finding an alias for LevelChecker::Finding. The four rules become new values at the end of LevelChecker::Kind, with a comment noting that they need the game's tile behaviour. Appending them keeps the existing values in the same order. In this file the change is mostly mechanical: the local Rule alias becomes Kind, bound to LevelChecker::Kind, and each push_back names the matching Kind. The positional aggregate initialisation must still line up with LevelChecker::Finding's member order: severity, kind, x, y, message. I still need to check that its members come in that order.

Elsewhere, the unit test helper briefs can no longer index a string array by the rule number, because the kinds no longer start at zero. It needs a switch over the four kinds with a fallback. Whatever prints kind names or filters on them probably wants a look for the new values. The command-line tests should pin down several cases. The real level must give no findings. Removing its exit must give one error naming tile 159. A start inside tile 34 must give a warning at 3,15. Without `--game`, the tool must print exactly one "were skipped" note, even when it is given the same file twice. The usage text also has to mention `[--game DIR]`.